When the client config or update descriptor file is created and the process is killed midway, a partial file is left behind with only the lines written so far, and comments and the Database section go missing. A created file should either be absent or complete, never half-written.

Today create mode opens the target name directly in append mode and writes one line per call. A kill between two writes leaves whatever lines got through. The next run finds that file and completes the keys in update mode, but the comments and sections that were cut off stay lost. The close-time rollback does nothing once the process is dead. I want the header to expose two things: a way to get a staging name beside the target, and a publish step that moves a whole, closed staging file into place in one step. On POSIX I use a hard link and not rename, because link fails when the name already exists, so another program's file is never replaced. On Windows I use MoveFileExW without the replace flag. If a file of that name has appeared in the meantime, I append the staged lines under a write lock, the same as an append open would have done. The staging file is removed either way.

Both create_file functions then write to the staging name and publish only when the close succeeded. A killed process can leave one "<name>.kestrel-" file with hex digits after it, and nothing reads that file. In the kill-at-every-system-call test, the old case that expected whole lines which the next run completes becomes the enabled rule instead: there is no file or the whole file, with at most one leftover staging file.